The ASPI interface header has no way to cancel a request that has already been submitted. Once a caller sends an execute-SCSI-command request, it has to wait for it to finish, even when the device hangs or the caller is shutting down and wants to free the request memory. I want callers to be able to abort a pending request through SendASPI32Command, the same way real ASPI managers allow it. After the abort returns, the caller must be able to release the original request without the module writing to it again. The result should be visible through standard ASPI status codes.

Today the header defines three request kinds, SC_HA_INQUIRY, SC_GET_DEV_TYPE and SC_EXEC_SCSI_CMD. Its statuses cover pending, done, error, bad adapter, missing device, no ASPI and no adapters. Nothing lets a caller withdraw an SRB_ExecSCSICmd once it is queued. The standard ASPI set has an abort command, code 0x03, plus two statuses for it: SS_ABORTED (0x02) for the aborted request and SS_INVALID_SRB (0xE0) for an abort whose target is not known. I will add those values at their standard numbers so existing ASPI callers work unchanged. The abort request needs its own struct laid out the usual way: the same first four bytes as SRB_Header, a 32-bit reserved field, then a pointer to the request to cancel. The pointer must sit at offset 8. I will guard that with a TONALDA_ASPI_ASSERT next to the existing layout checks, and it should hold for both 32-bit and 64-bit pointers.

The hard part is what "abort" promises. I could try to interrupt a command that is already running in the transport, but that is probably not reliable. Instead I will document a simpler contract. A request that has not started ends with SS_ABORTED, and its event is set so waiters wake up. A request that is already running is waited for until it finishes. Either way, once the abort returns, the module no longer touches the original SRB, so the caller may free it. I will write this contract in the header comment, because it is what callers depend on.

The dispatcher and the request queue in the implementation still need changes. They have to recognise SC_ABORT_SRB, find the target in the pending queue, and return SS_INVALID_SRB when the target is unknown or null. Tests should cover four cases: aborting a queued request gives SS_ABORTED and signals its event; aborting a running request returns only after that request has completed; aborting an unknown pointer gives SS_INVALID_SRB; and the module makes no write to a request after the abort returns.